Two drawing paths in the map view record each drawn cell the same way: the flat path in drawFrameCells and the turned path in drawTurnedCells. The bookkeeping is copied in both places. It should live in one spot, so the record of what lies under the markers, and the test's drawing record, cannot drift apart between them.

Today, after drawOp in drawFrameCells, and inside the record lambda in drawTurnedCells, the same code runs. When recordsDrawing_ is set, it pushes the image, source and target into drawnCells_. It always pushes the target into frameUnder_, keyed by the bit-cast cacheKey and the source rect. The two copies are identical now, but any change to what is noted under the markers has to be made twice. A miss would show up in whichever path kept the old copy, turned or not.

I'll move this into a private member, noteCellDrawn(const CellOp&), declared in the class next to layMosaic and resamplePicture, and have both paths call it. A lambda would not do, because the two paths live in different files, so a member is the natural shape. The turned path's file then no longer needs <bit>. This file still uses std::bit_cast, so its own includes probably stay as they are. Both paths keep their own behaviour around the call: the dirty-rect skip in the flat path, and the frameUnder_.clear() before recording in the turned path. Existing tests on drawnCells_ for both flat and turned frames should pass unchanged, and frameUnder_ should hold the same entries as before.